The demo runner exercises the banner, native, native video, rewarded video and in-stream ads, but it never shows an interstitial. Interstitials should now work end to end, with the own PX adapter linked in and a default video content view. The demo should load and show an interstitial both as HTML and as video, and write a picture of each. The run should count as a success only if those steps are reached as well.

Right now runDemo builds each demo in its own scope from the bundled fixtures and folds its result into succeeded, so a failing step fails the whole run. The in-stream demo is the last one. Until now the own interstitial adapter was only a placeholder class name and placement type 2 had no adapter. OVInterstitialVideoAdContentView::create also answered null until something installed a maker. That explains why no interstitial demo could exist. Both of those gaps are now filled elsewhere, and the bundled expectations gain an "interstitial_video" fixture next to "interstitial".

I follow the same pattern as the others: a DemoInterstitial in its own block, built from bundled.get() and PLEXORA_DEMO_CLIP, with its run(output) AND-ed into succeeded. I pass the clip because the video variant needs playable media. I do not pass the media directory the way the in-stream demo does, though I should still check whether the demo needs anything more from it. The header comment has to mention the two pictures, interstitial-html.png and interstitial-video.png, and the include has to be added. A check should confirm that the demo writes both images and reports failure if either variant fails.